When a document is scored against the language index, `LanguageIndex::Offer` forms an estimate for every language, a block at a time, and then a second loop walks every language in the block again just to compare its estimate with the lowest held score. Most languages fail that comparison, so the walk is wasted work on the hot path. I want the pass that offers candidates to spend its time only on languages that can plausibly make the list, with x86-64 machines that have AVX2 forming and comparing the estimates faster. Results must stay identical to today's, bit for bit.

Today `Offer` takes the languages in blocks of `kEstimateBlock`, which is 64. For each block, one loop writes `dots[l] * inverseRoots[l] * documentFactor` into an on-stack `estimates` array. A second loop then visits every language in the block, skips it when its estimate is below `lowest` or its dot is 0, and otherwise computes the exact `CosineScore` and may insert it. Forming the estimates has no branches, but the offering loop still costs a compare and a branch for every language, and nearly all of them are rejected.

I will fold the comparison into the block step. A helper returns a 64-bit word with one bit per language whose estimate is not below `lowest` and whose dot is not zero, and it fills `estimates` while it works. The offering loop then walks only the set bits, using `__builtin_ctzll` and `worth &= worth - 1`. The block size already fits one word, and a `static_assert` will keep it there. There is one subtlety: the mask is taken against `lowest` as it stands at the start of the block, but `lowest` rises as candidates go in. So inside the loop I check the estimate again against the current `lowest` before scoring. The zero-dot test does not need repeating, because it does not depend on `lowest`. I keep the comparison in the form "not below", so a NaN estimate still counts as worth scoring, just as the `<`-then-continue form treats it now. In AVX2 that is `_CMP_NLT_UQ`, and in the plain version it is `!(e < lowest)`.

I keep a plain scalar version as the reference and as the fallback. An AVX2 version handles four languages a step, behind `__attribute__((target("avx2")))`, and a flag from `__builtin_cpu_supports` chooses between them once at startup. I prefer that to building the whole file with AVX2, which would stop it running on older processors. It also beats hoping the compiler vectorizes the plain loop, because AVX2 has no int64-to-double conversion. To get one, I use the 2^52 magic-number trick: when the top 12 bits of all four dots are clear, OR them into the bits of the double 2^52 and subtract 2^52. That is exact for values below 2^52, which covers any real document. If any lane has high bits set, negatives included, I fall back to per-lane `static_cast<double>`. The multiplications stay in the same order, value times inverseRoot, then times factor, so each estimate is the same double the scalar loop produces.

At the edges, a block whose length is not a multiple of four finishes its tail with the plain function on the offset pointers, and that result is shifted up by `l`. The final block may be shorter than 64, and then only its low bits can be set. `first` may not be aligned to a block, but the helper gets `dots + block` and `inverseRoots + block` and uses unaligned loads, so nothing depends on alignment. The shift `<< l` is never 64, because l stays below `count`, which is at most 64.

Besides the function itself, I need the `immintrin.h` include behind the same x86-64/GCC guard as the AVX2 code, and the comment in `Offer` has to say that the loop now visits only the languages that reach the lowest score. Anything outside the x86-64/GCC guard builds only the plain path.

A test should compare the plain and AVX2 helpers on random blocks of every length from 1 to 64. The masks and the stored estimates should match bit for bit, with zero dots, negative dots, dots at and above 2^52, NaN and infinite factors, and a `lowest` exactly equal to some estimate. It should also check that `Offer` returns the same candidate lists as before on a sample of documents.